Saving the personnel list into the register mishandles people who are already stored. A blank name or department cell in the list wipes out the stored value. A changed card type is never written. A number that appears on several rows of the list is processed once per row, so the saved result and the "added / updated" counts depend on row order. Saving should keep stored values wherever the list cell is blank and bring the card type up to date. Each number should be saved once, from its last row, with a note of how many numbers were repeated. Loading should also report numbers held by more than one stored person.

Today `MergeRegister` walks the list and, for every row with a number, runs `kUpdatePerson` with only the first three cells. The statement assigns `empname` and `deptname` to `NULLIF(?x,'')`, so a blank cell turns a stored name or department into NULL. `cardtype` is never touched for a known number; only `kAddPerson` writes it, for a number that is not stored yet. The WHERE clause keeps the update to rows that actually differ under BINARY collation, so `ChangedRows` does mean "people changed". That part I want to keep.

I'll rewrite the update so each column becomes `coalesce(NULLIF(?n,''),column)`: a non-blank cell replaces the value and a blank one keeps it. The same expressions go into the "IS NOT … COLLATE BINARY" test, with `cardtype` added, so an all-blank row or an identical row writes nothing and is not counted. Because the update then needs all four cells, I can pass `cells` straight through and drop the separate three-element `person` vector. I prefer this to checking blanks in C++ and building different statements, because it keeps one prepared statement per kind of row.

Repeated numbers are the second problem. With the current loop, two rows for the same number each run the update, or an add followed by an update. The last row wins in the store, but the earlier rows still bump `added` or `updated`. So the log line overstates what changed, and a blank cell on the last row now keeps a value that an earlier row just wrote. Before merging, I'll decide which rows stand for their number: the last row of each number. Rows without a number all stand, since the existing unnumbered rule already handles them.

Numbers have to be compared the way the store compares them. The stored numbers compare without regard to ASCII case, probably through the column's collation; that needs a look. So "A7" and "a7" are one person, and I'll key a `base::KeyMap` on `base::AsciiLowered(number)`. The map holds one plus the last row seen. When a number comes back, the previously remembered row is marked as not standing and the entry is stored negated. The sign records that the number has already been counted, so `repeatedNumbers` grows once per number, however many rows repeat it. `progress.step()` moves to the top of the loop so that skipped rows still advance the progress bar.

After a successful save, the existing log line is followed by a second one whenever `repeatedNumbers` is positive, saying that each number was saved from its last row. Registers stored before this merge rule kept one person per number, so duplicates may already sit in `hr_employee`. In `RefreshPersonnelList` I'll run a grouped count of non-NULL `empno` values with `count(*)>1` through `QueryValue` and log it when it is not "0". Duplicates matter beyond this page too: the consumption match by number now flags keys that several register entries share. A failed query just logs nothing, and the refresh goes on.

Tests should pin down several things. A blank name, department or card type cell keeps the stored value. A changed card type is written and counted. An unchanged row and a case-only difference are told apart: the BINARY comparison counts a case change as an update. Two or three rows sharing a number, including ones differing only in letter case, save the last row's values, count that number once in the new message, and do not inflate the added or updated counts. Rows without a number are unaffected. Loading a register holding the same number twice logs the repeat count.